The export folder and the atomic file writer each pick a free random name with their own retry loop, and they disagree. The export folder mixes upper- and lower-case letters, so on a file system that ignores case two different names can be the same folder. One shared way of picking such names, with the same behaviour everywhere, is wanted.

Today the CarpetaExportacion constructor opens the temporary folder and then tries up to a hundred names. Each name is PrefijoExportacion followed by six characters from NombreAlAzar, which draws from lower- and upper-case letters and digits. It stops on success, and it also stops on any error other than EEXIST. AtomicFile::open runs almost the same loop over temporaryName with its own alphabet, which is lower-case letters and digits only. I am pulling that loop into one helper next to Folder, makeWithFreeName. It takes a prefix and a callback that makes the thing, and it can report the name that was chosen. Both callers then share one alphabet, and I am keeping lower case only so that a case-insensitive file system sees distinct names.

Here the callback just calls m_temporal.makeFolder with mode 0700. m_nombre is set only when the helper succeeds. If the temporary folder never opened, the helper is not called and m_error keeps the error from AbrirTemporal, as it does now. The QRandomGenerator include and NombreAlAzar go away. A test should check that a taken name is retried, that an error other than EEXIST stops at once, and that a successful name is the prefix plus six lower-case letters or digits.